Today every frame is drawn in full, even when it would look exactly like the previous one. The renderer should be able to notice that a frame is unchanged and skip the redraw. To make that judgement, every texture binding and uniform value that shapes the picture must be taken into account.

Right now, BindTexture in IRenderProgram goes straight to glActiveTexture and glBindTexture. SetUniform looks up the location inline and hands it to info.Apply. Neither call leaves any record, so a pass that wants to describe a frame without drawing it has nothing to go on. Other parts of the renderer are gaining a signature recording mode: draws add their inputs to a hash and return early. These two common entry points have to feed that hash too. Otherwise two frames that differ only in a bound texture or a uniform would hash the same.

So when FrameSignature::Recording() is true, BindTexture adds the unit and the texture name. SetUniform gets the location once, adds the program and the location, and then lets the uniform info sign its own data through a new Sign method. I let each uniform type sign itself rather than hashing raw bytes here, because only the type knows how large its data is. For example, the 1i and 1f infos sign the value they carry and ignore the pointer. I still call Apply while recording. The GL state changes are cheap, and the draws themselves are what is held back. The early return when the program is not linked stays first, so an unlinked program adds nothing. A test should check that changing a single uniform value or a single bound texture changes the signature, and that repeating identical calls leaves it the same.